The Corvend client for the Epson controller can report status, switch power and motors, reset, pause and continue, but it cannot do anything with tools or motion. Callers cannot define, clear, select or read native tools. They cannot set or restore a TCP offset given in metres and Euler-XYZ degrees. They cannot ask the controller for the joint angles of a pose without moving, cannot issue Go or Move with their optional qualifiers, and cannot add an axis-aligned safety cuboid. Without these the client is not usable for real cell work. The public API needs these operations.

Today the public header declares the status, power, motor, reset, pause and continue_motion calls and nothing beyond that. The test probe is the only code that runs a motion. Its run_motion helper takes connection_mutex, sets motion_in_progress, clears the flag from a small local struct's destructor, and builds the "$Execute,…" request by hand. That discipline needs to become a real feature for go and move. A motion reply can take a long time, so the connection must stay held for the whole call. Meanwhile only pause() and continue_motion() may reach the controller from other threads. The header comment on the motion calls should say this plainly.

I will pull that discipline into a MotionHold class declared in the header. It is forward-declared and made a friend so it can reach Impl's connection_mutex and motion_in_progress. Its lock member comes before the flag-clearing member. Members are destroyed in reverse order, so the flag is cleared before the lock is released, and this happens on every exit, including throws. go and move each build an argument struct and hand the generated statements to run_motion_statements. That function executes the settings first and then sends the motion with the long timeout. The test helper should switch to MotionHold and execute_request, so tests exercise the same path as production.

The new API also needs optional, for the many optional qualifiers and for inverse_kinematics' reference joints. Tool slots follow the controller's rules: definitions go in slots 1..15, and selection accepts 0..15, with 0 meaning the flange. The TCP offset lives in slot 15. The first set_tcp_offset saves the current selection and the old slot-15 definition so that restore_tcp_offset can put both back. The edge to cover is restore being called without any earlier set. For the safety cuboid, the plan is to read the settings back in strict mode after writing them. Constants and parsing helpers move into shared headers, so the inline constants and the anonymous split/parse helpers leave the implementation files.

Tests should check that motion_in_progress is true while a motion runs and false after both success and a timeout. They should check that pause still gets through while the connection is held. They should check that the tool index bounds are rejected. Finally, they should check that set_tcp_offset followed by restore_tcp_offset returns the selection and slot 15 to their earlier state.